A scan is started with nothing but a bare mode: Standard, Advanced or Deep. Every other setting has to reach the reader some other way. A FAT reader, for example, gets its formatted-drive flag from shared global state and its advanced geometry from a separate configure call. That leaves hidden coupling between unrelated code, and it makes tests and fuzzers poke globals before they can scan. I want everything a single scan needs carried in one value, passed to the scan driver and the reader alike, so each scan is self-contained.

Today runScan and ScanDriver::start take a ScanMode and pass it straight into reader.scan. ScanMode is defined in the reader interface header. The FAT fuzzer sets sharedState().isDriveFormatted and calls configureAdvanced before scanning. Those side channels exist only because the scan entry point carries nothing but the mode. I'm replacing the mode with a ScanOptions struct that holds mode, formatted, fatSector and sectorsPerCluster, moved into its own header. Both runScan and start will take it by const reference. The worker lambda captures it by value, so the thread holds its own copy even if the caller's options die. Adding more parameters to start and runScan one at a time would only grow the signatures every time a reader needs something new.

A default-constructed ScanOptions should mean a Standard scan, because the header example and the test helpers rely on that. In the test file I still write ScanOptions{ScanMode::Standard} explicitly, so each test reads exactly as it did. While I'm in runScan, I'm also routing read errors to the observer for the duration of reader.scan and clearing the target afterwards. The observer may not outlive the scan, so nothing should point at it once the scan ends. The reader interface change to attach a VolumeView comes in the same sweep, and every NTFS and FAT test, helper and fuzzer that calls attach or scan needs updating.

These driver tests don't change in behaviour, only in the call shape. They still pin down four things. The common end restores recycle names and reports done. A failed scan skips the common end and surfaces its failure text. Pause holds the worker, and a second start is refused while one runs. Stop wakes a paused worker and keeps what was gathered. If they all pass with the new argument, the driver's semantics survived the change.